Input and output derivatives of Co-Simulation are held in the integrator record today, with a separate per-instance record covering the times without an integrator. They are not carried by a saved FMU state, so restoring a state can lose or mismatch pending input ramps and the outputs that output derivatives are estimated from. They should belong to the run and survive get/set of FMU state.

Right now IntegratorRecord owns inputTime, inputDerivatives, inputBase (nU + 1), inputDerivativesSet, savedOutputs (nY + 1) and savedOutputsTime. integratorSetup allocates these and freeRecord releases them. Before initialisation and after fmi2Terminate, the cosim derivatives code falls back on a lazily allocated DerivativesBeyondRun record. That means two owners, an allocation failure path inside fmi2SetRealInputDerivatives, and a saved state that never sees any of it. I'm moving all of these fields into the run record so the state field tables can describe them like any other field.

With that, the integrator struct loses the fields, freeRecord no longer frees them, and the beyond-run record goes away. The state tables get the new scalars (inputTime and savedOutputsTime Finite; inputDerivativesSet and outputsKept as Flag) and the arrays (input derivatives and base Finite, kept outputs NotNaN). The comment on keepInputValue should speak of the input derivatives' base rather than the integrator's inputBase. Other readers of r->inputBase and similar fields still need checking.

Tests should set input derivatives before initialisation and confirm they ramp the inputs after setup. They should also save and restore a state in the middle of a ramp, and get output derivatives after fmi2Terminate.